Several source and test files are not in the layout the project's clang-format configuration produces, so running the formatter over the tree rewrites them. This shows up as noise in otherwise unrelated changes and makes any format check fail. Among the offenders are a one-line `enum class Manager`, string concatenations and argument lists wrapped at odd points, lines that run past the column limit, and a `(void) firstWine;` cast followed by two spaces before its comment. I want these files brought into exactly the formatter's output, with no change in behaviour, so formatting stays stable from now on.

This test file for the embedding behaviour builds its expected log lines in helpers such as `noticeTo`, and it sets up parameterised runs over a `Manager` enum. The code works. What is wrong is its layout. The enum sits on one line, while the configured style puts each brace and enumerator on its own line. The `noticeTo` concatenation breaks before `","` instead of filling the first line as far as the limit allows. The `xdotool` "mousemove" call and the `EXPECT_THAT … HasSubstr` for the XEmbed "embedded by" message wrap differently from what the formatter produces. The `(void) firstWine;` line has a space after the cast and two spaces before the trailing comment.

These are most likely hand edits made without running clang-format, or made under different settings, and they have piled up. I will not tune each line by eye. I will run the project's formatter over the affected files and keep its output exactly, because the formatter is the only reference that stays consistent. The companion files need the same treatment, so this is a sweep across the tree rather than one file. Those are the real-editor test with its own `Manager` enum and `noticeTo`, the `WindowTree` logging in `sendConfigureNotify` and `debugHierarchy`, and the fault tests with the `stream` lambda and the `describe` string.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The string literals the tests match on have to stay byte-identical, because assertions compare them against real log output. Examples are "[QuillMarlowView] Sent ConfigureNotify to ", the " pos=(" and ") size=" pieces, "(protocol version 0)\n", and the "Setting focus to Wine window on enter" line. The logging in `sendConfigureNotify` must also keep producing the same text, since `noticeTo` is built to match it.

I will keep the `(void)firstWine` cast and its comment. The comment explains why the value is deliberately unused: the server may hand the new client the same ids. The lambda passed to `stream` in the fault test gets re-indented, and I should check that its body stays the same apart from indentation.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes in both `Manager` variants, None and Openbox, and that running clang-format again on these files is a no-op.